For diagrams with many sites, the filled picture needs to show each region clearly as one region. Today each site takes its colour from its place in the order of placement, so the palette repeats. Two regions that share a boundary can then get the same colour and look like one area. Above a small number of sites, neighbouring regions should get different colours. The fill should also be split into pieces that a renderer can handle. The test of the traced and filled picture needs to agree with this.

Right now the ManySites test works out the expected colours with regionColours over the placed sites. That is one palette colour per placement position. It then checks each filled pixel against its nearest site's colour and allows another site's colour only where the two ratios almost tie. Once diagrams with more than MAX_SITES sites are coloured by neighbourColours, that expectation no longer holds. A site may move off its place colour because a neighbour coloured earlier already has it. The test could rebuild the same greedy colouring from the diagram's neighbour pairs, but that would just repeat the implementation. I would rather test the properties that matter.

So the test should check two things. First, every pixel of a site's region is filled, not BLACK, and all of them share one colour. I learn that colour from the first pixel I see with label k and then require the rest to match. Second, neighbouring regions differ. For adjacency I take a pixel and the one to its left when their labels differ. I sample truth.nearest at sixteenth-pixel steps between x-1 and x, and only assert that the two fills differ if every sample is either k or the left label. That keeps out a third region squeezed in between, where the two outer sites are not really neighbours and may share a colour.

Two edge cases need care. At x == 0 there is no left pixel, so I use k itself and the check skips. neighbourColours can still give a neighbour's colour when every palette colour is taken around a site. A test on a busy many-site picture could probably hit that, so it needs a look at how crowded the test's sites are. The near-tie allowance is gone, so pixels right on a boundary now have to match their labelled site exactly. Whether the fill's patches, grown by a quarter pixel, keep that true also needs checking.